Every router link that uses the same driver class shares one serial queue today, and that queue's thread lives until the application exits. Two routers of the same kind therefore serialize behind each other, log lines cannot be told apart, and closing a link leaves its thread running. I want each link to get its own queue and thread, labelled with the class and the router it reaches. The thread should end once the link is gone, after finishing any work already handed to it. Later submissions should be refused, and the caller should be able to tell.

Right now `SerialQueue::named` keeps a never-destroyed hash from label to a raw `SerialQueue *`. The first call for a label creates the queue and, when an application object exists, starts it. It also registers `shutDownAll` once as a post routine. Nothing ever stops an individual queue. `shutDownAll` drains every queue, then calls `shutDown`, which quits the thread, waits for it and deletes it. Because `TcpLink` asks for `SerialQueue::named(profile.queueLabel)`, every link of one driver class lands on one thread. That is the cause of both the coupling and the threads that never end.

I want queues to be owned, so the factory returns a `std::shared_ptr` and there is no lookup by label. The registry keeps only weak pointers, and expired ones are pruned on each create while an application object exists, so it can still drain whatever is alive at exit. Keeping the hash and adding reference counts would preserve label sharing, and that sharing is exactly what I am removing. The thread now starts lazily, on the first post or sync, so a queue that is never used costs nothing. If there is no application object, the queue stays stopped from the start, because nothing could stop its thread in time.

Stopping must not block. A queue can be stopped from its own work, or from a destructor on the UI thread while that work is still running, so `stop` only flips `m_stopped` and calls `quit`. Work already posted still runs: the `finished` handler runs posted events on the queue's thread before deleting the context. That handler captures `weak_from_this()`, because the thread may outlive the `SerialQueue` object. The `QThread` itself also has to be deleted somewhere. I move it to the UI thread and connect `finished` to a queued reap there, which removes it from a set of live threads, waits for it, since it may still be returning from that signal, and deletes it. `shutDownAll` swaps that set out and waits for whatever remains. Whichever of the reap or the shutdown removes a thread from the set first is the one that deletes it.

Several edge cases follow from this. The pending count becomes a shared `std::atomic_int`, since a posted item can be destroyed after its queue. `post` and `async` now return false when they drop work, so callers can tell a refusal apart. If `sync` is called from another thread after a stop, it waits for the ending thread and then runs inline, so it never overlaps work still running on the queue. The destructor calls `stop`. I also add a static thread count so a test can see threads actually end.

Elsewhere, `TcpLink` has to hold its own queue. Its label combines the class label with host:port, or with the Bonjour name when there is no host. Log lines get that label as a prefix. The destructor stops the queue after cancelling the connection, so the cancel still runs. Callers that assumed process-lifetime queues, such as the interrogating link's take path and anything holding a raw queue pointer, need a look, because they must capture the shared pointer or a weak one instead.

The test that checked the same label returns the same queue goes away. In its place I create two queues under one label and check they run on different threads. Work submitted before a stop still runs. After an outside stop, `async` returns false. A queue that stops itself from its own work drops whatever that work then submits. Once both handles are released, the thread count returns to where it started, and exactly the expected work has run. The other tests just create and own their queue.